The find dialog forgets everything between openings: each time it comes up empty, so the user has to retype the pattern and search again to get back to the results. It should reopen with the last pattern and show its results straight away.

The import preview is a bare table built once from a fixed plan, with one row per texture that has a picture. It needs more:
- a way to change the import's choices (resizing a picture, the smaller levels, a target format) and see the plan redone;
- the files in the folder that no texture used;
- a way to show only the rows that change or are refused;
- the outcome kept visible rather than off to the right.

At present TFindDialog takes only the session and a parent, so it has nowhere to receive an earlier pattern and nothing to hand one back. I am adding a pattern argument to the constructor and a Pattern() accessor, so the caller can keep the pattern between openings. When the pattern passed in is not empty, the constructor puts it in the line edit and runs Search() at once, and the old results come back. An empty pattern leaves the dialog as it opens today.

TImportDialog currently takes only the plan and a parent and fills a table in its constructor, which works only because the plan never changes. To let the user alter choices, the dialog has to plan again. It should not do the planning itself; the planning and the writing stay outside the dialog. So I am passing in a TReplan callback, a std::function taking TImportChoices and returning bool. The dialog keeps a reference to the plan, and the callback refills that same plan, after which Fill() redraws the table.

The callback's false result needs care. If replanning is refused or cancelled, the old plan is gone as well, so the dialog must not offer a write on a stale plan. Keeping write_ as a member lets Replan() disable it in that case.

Fill() also needs:
- the folder, to name the files no texture used;
- the session, probably to look up textures for the rows;
- a member for each choice control (resize_, mips_, format_) and for showAll_, the table and the summary.

The class comment should be updated to describe rows for changed or refused textures, all textures on "show all", and one row per unused file.

Tests should check three things:
- reopening the find dialog restores the pattern and its results;
- toggling a choice calls the callback and redraws the table;
- a failed replan leaves writing disabled.